Copying a List currently leaves the copy sharing the original's internal records and member table. Adding to or removing from either list can then corrupt the other. A copied list should hold the same members in its own records. Copying a list whose links live inside its members cannot work, so it should be refused with a clear error instead of silently sharing those links.

List_any has no override of ownCopiedParts today, so after a copy it probably keeps the original's firstLink, count, unlinkCount and memberTable pointers. Both lists then walk and mutate one chain. I'll override it. First I call Collection_any::ownCopiedParts. Then I null memberTable so the copy gets its own table lazily. Next I save firstLink and count, reset the fields, and addLast each member taken from the old links. That rebuilds fresh records in the usual way and avoids cloning link blocks by hand.

There are two edge cases. During the creating phase the first link holds the initial value rather than records, so in that phase I return early. A memberLinked list can't rebuild, because each member carries only one list's links. If it has members I raise InvalidArgument; if it is empty the copy just starts empty. Tests should check that a copy holds the same members in the same order and that mutating one list leaves the other unchanged. They should also check that copying a non-empty member-linked list raises while an empty one copies fine.